Panasonic SMDR lines for intercom calls, printed when the intercom option is turned on, are not recognised as calls today. Such a line carries the calling extension, then "EXT" joined to the other extension, and has no CO, duration or cost. The line passes through unparsed, so these internal calls are missing from the output. They should become rows marked WEWN, with the other extension as the number. Any ring time, account code or TR marker should still be kept. This should work across the A, B and C print patterns and the TD/TA series. A line that has no duration and no EXT token must still be left as it came.

In parsePanasonic, when no duration token turns up (d reaches tk.n), the only thing accepted now is a trailing condition token after the extension. If there is none, the line is rejected. An intercom line such as "07/12/20 14:53 402 EXT401" has no duration and no condition, so it returns false and is echoed back raw. That is the gap. Nothing is wrong with the duration path itself. The format simply has a shape that has no duration at all.

I plan to handle this inside the same no-duration branch, before the condition fallback. I look at the token right after the extension. If it is all digits and at most four characters, I skip over it in case a CO slot is printed anyway. Then I check for a token longer than three characters that starts with "EXT". If I find one, the tail starts right after it. A ring span there (the C pattern's "0'05") is read through readSpan<Dzw>, and it fails the line if it is malformed. Keeping this in the existing branch means the tail handling still picks up the account code and the TR start-time marker. The condition path is left exactly as it was when no EXT appears. I still need to check how the tail code turns the EXT token into the WEWN direction and strips the prefix down to the bare extension. Probably that lives elsewhere and needs a matching change.

The tests need to pin down several cases. They should cover the printed sample, patterns A, B and C, an intercom line with an account code, one with ring time, and the TD layout. They should also cover the TA start-time form with "*", which must yield TR. One more test makes sure that a bare "402 401" line without EXT or a duration stays unparsed.